The display-grid fill benchmark takes medians over only five alternating runs by default, and `--runs` accepts a value as low as one. On a shared machine, that few runs gives noisy, misleading medians. The default should be higher, and asking for very few runs should still produce a usable number of samples.

Today `main` starts with `runs = 5`, and the `--runs` parsing clamps with `qMax(1, ...)`, so `--runs 1` or `--runs 0` gives a single run. The benchmark reports medians of alternating runs of the grid fill against the plain `QVector<QVariant>` path. With one or two samples, a burst of load from other processes on a shared box swings the reported ratio. I'm raising the default to 7 and clamping the argument with `qMax(5, ...)`, so five is the floor. A non-numeric value still becomes 0 and then 5. Larger requests pass through unchanged.

I'm not adding outlier rejection or a trimmed mean. The median over alternating runs already resists noise once there are enough samples, so raising the count is the smallest fix. The usage line in the header comment also needs to state the minimum so nobody is surprised when the clamp overrides them. There's no test for this hand-run tool. A quick check that `--runs 2` still performs five runs is enough.